When a grid drop-down is switched to show the popup grid's own rows but still holds look-up items, the items' texts still complete the edit and decide which row is chosen. The item's index gets taken for a row index. For example, Return on a row that reads like an item can pick the wrong row. While the popup shows its own rows, the items should neither complete the edit nor choose anything.

The completion helper, TListCompletion, always treats LookupItems as live. Changed resets itemIndex to -1 when the edit text no longer reads as the item's. ReadsAsChosen matches the text against LookupItems case-insensitively. Current checks against ItemText. None of these know whether the popup is showing the items at all. In TCustomExtGridDropDown, UseItems decides that. When it is false, the indexes index grid rows, not items, so comparing a row index with an item's text is meaningless. If the program sets row 2, which reads "Oslo" while item 2 reads something else, itemIndex gets dropped. The helper stays independent of the grid, so I give it a ShowsItems callback alongside ItemText. A private InUse treats a missing callback as true, so other users keep today's behaviour. Then I guard Changed, ReadsAsChosen and Current with it. Guarding Current makes the completion entries blank so they match nothing. The grid drop-down wires ShowsItems to UseItems. The test should switch to own rows over existing items and check three things. SetItemIndex keeps the row. Return on a row whose text equals an item's keeps that row. Typing "b" neither completes to an item like "Berlin" nor chooses a row.